When verify refuses a sealed package because it was signed by a key the camera was not given, the REJECTED line reads "signed by key …, which is not among the given keys". It starts with the key rather than the fault, so a user scanning output cannot see at once what went wrong. It should say plainly that the package is signed by an unknown key and still name that key. The tests should check this wording, including the signer's key id. They should also pin the byte positions of the first item's texts as fixed numbers rather than following the item struct's layout.

In SealFaultText, the QDUPKERR_UNKNOWNKEY case returns "signed by " + key + ", which is not among the given keys". The other cases mostly open with what is wrong ("the signature by … does not verify", "rollback: …"). This one opens with the signer and only names the fault in a trailing clause. I am rewording it to "the package is signed by an unknown key: " + key + " is not among the given keys". The fault comes first and the key stays in the message, so nothing a user relied on disappears.

In OnlyTheSignersKeyAndCounterPass, the refusal table holds only the tail "which is not among the given keys". That never checked which key was named. I want the test to require the full opening, "the package is signed by an unknown key: key " + idA. The test already has idA, probably the id of key a, which signed the package, so this checks that the signer's key is reported and not the one passed with --pubkey. The expectation assumes the key text SealFaultText receives begins with "key "; I should confirm how that text is formed before relying on it. Building the reason at runtime means Refusal::reason has to become a std::string instead of const char*. The lookup then simplifies to "REJECTED: " + refusal.reason. The rollback entry still works as a string.

The other two tests flip head bytes through offsetof on QDUPK_PKTITEM_T fields, szDstFileName and szDesc, added to the 432-byte package head. That ties the test to the struct's layout. If a field moved, the test would follow it and never notice that the on-disk format had shifted. I am replacing those expressions with file-level constants: kItem0Description at 432 + 164 and kItem0Destination at 432 + 292, under one short comment. The test then states the format itself.

One edge to check: these constants must equal the current offsetof values. Otherwise AChangedHeadByteIsRefused would flip a different byte, perhaps one outside the signed range. SealReplacesTheSealWholeOrNotAtAll might also stop producing a "changed" input. Both should keep refusing exactly as before. Other callers or documentation that quote the old unknown-key wording probably need the same update.